Several tests in the contest log memory suite (ZaehlAbbildTest) each copy the same two loops. One collects every QSO from the table's walk and the other collects every QSO from the in-memory log's walk, before the two are compared. These copies have already begun to drift. One test collects raw bytes and compares whole vectors, while the others collect QSOs and compare them row by row. The collection should be written once and every test should use it. All such tests should report a mismatch the same way, naming the row that differs, so that a failure is easy to locate.

Three tests build the same pair of vectors today: TheMemoryGivesEveryQsoAsTheTableDoes, ImagesOfEveryStoredLengthAreHeldAsTheTableGivesThem, and the inner lambda gleichDerTabelle in AnEmptyLogALogThatGrewAndLongTextsAreHeldInFull. Each calls ContestQSOTabelle::alle with a callback that pushes the QSO and returns true, asserting that alle succeeds. Each then calls ContestQSOAbbild::alle the same way without checking a result. The first two keep TContLog values and compare sizes and then bytes() per row with a "row i" message. The third keeps only QByteArray and compares the two vectors in one EXPECT_EQ. When that fails, gtest prints two long vectors of bytes and does not say where they diverge.

I plan to add two static helpers to the fixture, next to the existing one that returns e. One walks a table and one walks the held log, and each returns a std::vector<TContLog>. The three tests then get their pair in one line as const vectors. The third test also switches to the same size check and per-row bytes() comparison as the others, so all three read and report alike. I am keeping them as two separate helpers, not one template over the walker. The table's alle returns a success flag that has to be checked, and the memory's alle result was never checked, so the two walks genuinely differ.

One subtlety concerns the ASSERT_TRUE on the table walk. Inside a helper that returns a value, gtest's ASSERT_ macros cannot be used, because they return void. The helper therefore uses EXPECT_TRUE. A failed walk is still recorded as a failure, but the test keeps running and compares whatever was collected. That is acceptable: a partial vector will most likely also fail the size assertion right after, so the run stops there anyway. In the lambda test, the ASSERT_EQ on size returns from the lambda only, not from the whole test, but it already did that with the old ASSERT_TRUE, so that behaviour does not change.

Copying TContLog into the vector is what the first two tests already did, so I am assuming copies are cheap enough and keep their bytes. Probably bytes() on a copy returns the same content as on the original. That is worth a quick look at TContLog's copy semantics before relying on it in the third test, which until now copied only the bytes.

Nothing outside this file needs to change for these tests. A related cleanup in the SQLite value tests folds their duplicated write-and-compare loop into a fixture method in the same spirit. The meaning of the tests should stay as it is: every QSO the table gives is held by the memory in the same order with identical bytes, for every stored length, for an empty log, for a grown log and for long texts. After the refactor I will check that all three still pass. I will also make sure a deliberately differing row is reported with its index.